A book keeps no record of which program version wrote it. When someone opens a book made by a newer release in an older one, the older program treats it as its own and may write into it without warning. Setting up or upgrading a book also happens piece by piece, so another program can see a half-made book. I also need a per-invoice write count, so that two saves in the same second can be told apart, which `updated_at` cannot do. Books should carry their version and be upgraded all at once. Newer books should be left untouched and reported to the user. Read-only books must still open.

Today `run_schema_script` reads the catalogue once and then runs the statement for every missing schema object. It adds the settings row if it is missing, adds the e-invoice schema, and tries the speed indexes through `sqlite3_exec`, ignoring any failure. Each statement commits on its own. The only thing that stops a complete book from being written is the settings-row check, which is why that check comes first. Nothing tells an old book from a current one or from a newer one. `initialize_database` returns the server engine's `initialize` as is, and on a read-only run it only touches the catalogue.

I need a new table beside `invoices` that holds each invoice's revision count, so a save can name the revision it read. Once that table exists, a book without it is an older book, and the program needs a number saying so. I'll use `PRAGMA user_version` for the local book. It lives in the file header, it needs no table, and reading it takes no write lock. A book that recorded nothing reads as 0, which I map to 1: the version of books from before versions existed. `run_schema_script` then returns the version of a newer book, or nothing. `initialize_database` turns that into a sentence for the user and remembers it for this path. The server engine keeps its own version row, in a table of its own, and its `initialize` now has to hand back something comparable, so that path is remembered too. The backup and restore table list on the server side has to include the revisions table as well.

The script looks twice. The first look takes no write lock. If the book is newer, the script returns without touching anything. If the book is at the current version and complete, it only tries any missing speed indexes and returns. Complete means every schema object, the three e-invoice tables and the settings row are present. That keeps the old property that a complete book needs no write lock. A read-only connection with a non-empty catalogue is read as it is, because reading needs nothing that an upgrade adds. In every other case the script opens a `Transaction`, reads the version and the catalogue again under the write lock (another start may have upgraded the book meanwhile), makes what is missing, sets `user_version`, and commits. Another program then sees either the old book or the whole new one.

I keep the speed indexes inside the transaction on purpose. A database made by another program may lack a column they index, and a failed `CREATE INDEX` undoes only that statement, not the transaction, so ignoring its result is still correct. On the reading-only path with an existing file I only read the version and report a newer one. I never upgrade there.

Edge cases to keep in mind: a version-0 book that is already complete still goes through the transaction once, just to stamp the version. A read-only book that is older is opened without an upgrade. An empty read-only file falls through to the transaction, and the error there should surface as it does now. A newer book found under the lock returns before anything is written, and the transaction is abandoned.

Tests should check the following:
- A fresh book ends at the current version and has the revisions table.
- A version-0 book is upgraded and stamped.
- A book with a higher `user_version` is left byte-for-byte alone and reported, both on a normal start and on a reading-only one.
- A complete current book opened read-only starts without error.
- A backup and restore through the server carries the revision rows.